When a picture is removed from a track and later restored through the change journal, its format and image bytes come back, but any other data tied to the original picture is lost. Restoring a removed picture should bring it back exactly as it was before removal.

Today journalFileChange records each removed picture as its position, a downloaded flag, its format and its data. When restoreRemoved builds the reverse change for a kept entry, it appends only position and data to back.insert for each non-downloaded picture. Each Picture also carries a `record` member, and that never enters the journal. So a restored picture probably gets a default record, not the one it had before. The restore is lossy even though the bytes match.

The fix carries `record` through both ends. I store before[position].record in RemovedPicture when journaling, and I pass picture.record into the insert entry when restoring. RemovedPicture and the insert entry type need a new trailing field. The downloaded entry can leave it default, since it has no prior record. If the journal is saved to disk, that format probably needs the field too, and that still needs a look. A test should remove a picture that has a non-default record, restore it, and check that the record matches the original.